When "send entire log" is on and the exception log has grown large, sending the error mail fails or falls back to a bare mailto link. Linux limits the compose window launcher's body argument to 128 KiB. A large log should still go through the compose window, carrying only the newest reports and marking what was left out. The file on disk stays whole. The window should keep repainting while the mail is prepared.

Today `report` passes `log.textByReport()`, the whole file split into reports, to `send`, and `send` joins it all after the body and separator. The launcher takes the body as one argument, and Linux holds that to 128 KiB. The body is percent-encoded at up to three characters per byte, so a big log makes the route fail. What remains is a mailto link of 32 000 characters. I could trim the joined string inside `send`, but that reads the whole file first and may cut mid-report. Instead I'll have the log file return its newest whole reports within a byte bound, read backwards from the end. I set that bound, `MailLogBound`, to 40000. It comes back with flags for older reports left out and for the newest one being cut.

`send` adds the cut marker after the head when older reports are dropped, and at the end of the last piece when the newest is cut. Reading and handing off take time, so `send` runs on a worker thread while the window thread waits. Tests should check that a large log goes through the compose window with exactly the kept newest reports, and that the file still holds every report.